Writing genome.fa is slow. The reference FASTA is nearly all N at 60 bases a line, and compressing it with htslib's BGZF writer on one thread takes about 0.4 s per 10^8 base pairs. Using htslib's compression threads is not an option, because they give a different .gzi, and the bytes must depend only on the seed and the map. I want the compressed reference written much faster. It must stay a valid BGZF file that gzip, zcat and htslib tools read as they do now, with a matching .gzi. The test should show that gzip accepts it and that the blocks and the index agree.

Today write_reference_genome streams the FASTA text through htslib's BGZF writer on one thread and writes the .fai and the .gzi next to it. Removing the temporary files on failure is handled by a temp_guard that unlinks them unless it is released. The header comment puts the cost at about 0.4 s per 10^8 base pairs. It also says htslib's threads would give the same genome.fa but a different .gzi, so parallel compression is out.

The cause is that a general deflate compressor searches hard for matches in a text whose structure is trivial. Apart from the few bases and the header lines, every byte repeats the byte one line back, 61 bytes earlier. So I can write each BGZF block myself, holding at most 0xff00 bytes of text, as a single deflate block with the fixed Huffman codes. The first line goes out as literals. After that I emit copies at distance 61, up to 258 bytes long, wherever at least 3 bytes repeat, and literals elsewhere. I gzip it myself with zlib only for the CRC, not for compression. The output is a little larger than a real compressor's, roughly 550 bytes against 400 per block of N, but the time should drop to about 0.06 s. Every byte of the text is below 144, so its fixed literal code is 8 bits, and a block can never be larger than its text. That means a block always fits in a BGZF block of at most 65536 bytes, with no stored-block fallback needed.

The edge cases are these. Blocks that end partway through a line, so the first line of a block has no earlier copy to refer to. The final partial block. The empty end-of-file block, whose bytes must be exactly the BGZF EOF marker. Text sizes that are an exact multiple of the block size. The .gzi must list one entry for each non-empty block, giving its compressed end offset and its uncompressed end offset, preceded by the count. The empty EOF block gets no entry. The header doc comment needs updating with the new cost and the roughly 100-fold compression, and the htslib bgzf include goes.

The existing test already reads the file back with faidx and compares it against a plain FASTA built base by base. I will add four things. First, gzip -t plus a full decompression that must equal the expected text; this checks every block's CRC independently of htslib. Second, a walk over the file that parses each block header: the magic bytes, the BC subfield and the BSIZE field. While walking, it sums the ISIZE values, checks that each is at most 0xff00, and checks that the walk lands exactly on the end of the file. Third, a byte-for-byte comparison of the .gzi against the block ends collected during that walk, with an expected size of 8 + 16 × blocks. Fourth, a check of the trailing EOF block bytes and a loose size bound: the file should be over 100 times smaller than the text, at least 36 blocks for the 2.4 MB of text.